Looking up a column or field by name scans every column in order and compares names case-insensitively on every call. Callers ask for the same names from the same strings over and over, so this is wasted work on a hot path. Repeated lookups should be fast, and results must stay correct after the columns or the name text change.

Today TVfpTable::IndexOf walks Columns from the start and calls SameTextIgnoringCase on each until one matches. TMemData's field lookup is probably the same kind of scan. Callers keep passing the same QString over and over, so each call pays the full scan again. I want a small per-table memory of where each name was found last, keyed by where the name's text is stored plus its length. I hash that key with a multiplicative constant and keep the top six bits as a slot in a 64-entry array of ints, starting at -1. I avoid a map keyed on the name's content, because that would need hashing with case folded on every call, the very cost I am trying to skip.

A slot can be stale in several ways. Its text may have been edited in place, another name may collide on the slot, or the columns may have been rebuilt. So the caller treats the slot only as a hint. It checks that the position is non-negative, below the column count, and that the name there matches case-insensitively; otherwise it falls back to the scan and stores the result. A miss leaves the slot alone.

The helper goes in the encoding header next to SameTextIgnoringCase. Both TVfpTable and TMemData get a mutable member for it, because the lookups are const. A test should pin down a name changed in place to one that is missing, fields cleared and re-added in a different order, and fields removed so another field's name stands at the stored position.